Columnar reports can currently be copied out only as CSV. That copy can be written to a file, or kept as text for the print preview's export. Users who work in spreadsheets want the same report as an Excel workbook. They should not have to convert the CSV by hand. The command-line report runner should take a workbook path alongside the PDF and CSV paths. The workbook should be written whole, and only when the report actually printed. It should be refused for non-columnar reports, the same way the CSV copy is.

REPSTART builds an optional ui::ColumnarReport when there is a canvas. If a CSV path is set it opens a CsvFile, and if options.csvCopy is set it keeps an in-memory ColumnarCsv. Then, only when the writer or the copy exists, it installs an onLine callback that fans each ReportLine out to them. Where there is a canvas, the CSV file is committed only after printing.end() succeeds, and a failed commit tells kCsvNotWritten and returns NotPrinted. A workbook needs the same lifecycle: open early, receive every line, commit at the end. So the least surprising route is to add a third sink beside the other two rather than convert the CSV afterwards.

I'll add xlsxPath to ReportOptions. In REPSTART I'll hold an optional ui::ColumnarXlsx built from ports::resolvePath(xlsxPath) and the same columns. If it reports failed() at open, it gets the CSV's treatment: abandon(), tell kXlsxNotWritten, return NotPrinted. The onLine guard must also trigger when only the book exists. Otherwise an xlsx-only run would silently receive no lines. The book's commit goes after the CSV's, so a CSV failure still reports first. A book that fails to commit must not leave side files behind.

The CLI needs a --xlsx option, and its usage message now names it. The command-level refusal for non-columnar reports probably needs extending so an xlsx path alone trips it. Tests should check three things. The file starts with "PK", since it is a zip. No side files remain. A non-columnar report asked for only a workbook gets the existing "columnar reports only" refusal.